On very large datasets, tabulate spends a noticeable share of its time just faulting in the per-observation code arrays, which run to tens of millions of entries. The one-way and two-way tables should build those arrays without paying that page-fault cost, so big tabulations run faster.

Today oneway and twoway hold their level codes in a plain std::vector<int32_t>, one entry per observation, and lv_code fills it. For ten million observations the array is tens of megabytes on ordinary small pages. Faulting those pages in can cost more than the pass that writes the codes. The level-coding module is getting a vector type, LvCodes, whose allocator maps blocks of 8 MB and up with huge pages where the system offers them. lv_code, recode and the new lv_groups all take that type now. So these callers have to declare their code arrays as LvCodes too. Otherwise the pointers passed to lv_code no longer match its signature and the calls will not compile.

Only the declared type changes in this file. The indexing, sizes and logic stay the same, and small tables still go through the allocator's malloc path. I could instead copy into a std::vector, but that would just bring the fault cost back. A test should check that the one-way and two-way results, including the aweight observation counts, are the same for a small sample and for one large enough to take the mapped path.